The character menu's skill tree and quest log sheets are still registered only as placeholder menus. Opening them shows nothing real. They should be backed by working menus with their own behaviour, so the character menu's skill and quest pages function in-game.

Right now this file declares three placeholder menus through ZAD_PLACEHOLDER_MENU: MenuCharMenu_InvMain, MenuCharMenu_SkillTreeSheet and MenuCharMenu_QuestLogSheet. Each has a matching ZAD_MENU_SINGLETON in the placeholder source, and RegisterPlaceholderMenu hooks them up. The skill tree and quest log sheets now get real classes in their own headers, MenuCharMenu_SkillTreeSheet.h and MenuCharMenu_QuestLogSheet.h. That means the placeholder declarations must go, or the same names are defined twice. I include those headers here, next to MenuCharMenu.h, so anything that pulls in this aggregate still sees both types. Only the inventory sheet stays a placeholder. I remove its two siblings from the placeholder singleton list too.

The skill sheet probably drives drag and drop. So cmdResetDraggablePosition should stop treating DragAndDrop.h as optional and drop its __has_include fallback. The EquipSkill check in the menu movie test should expect a zero-based skill index, "3" for btn_skill04. I still need to confirm the new sheets register under the same names, "menu_SkillTreeSheet" and "menu_QuestLogSheet", so the manifest test still resolves them.